Each thread the program starts has to set up its own fault stack by calling UseFaultStack in its first line. The loading and cursor threads here, the HTTP worker and the crash upload all repeat this by hand. If a new thread forgets the call, a stack overflow on it goes unreported. Every program thread should get its fault stack without anyone having to remember it.

Today StartLoadingThread and StartCursorThread each build a std::thread from a lambda whose first statement is plat::UseFaultStack(). That is the only reason this file includes Exceptions.h. The same pattern appears in the HTTP transfer worker and in the crash window's upload thread. The rule is "every thread takes its fault stack", but it lives in each call site, so it is easy to miss. I'm putting it in one place: plat::StartThread in Threads takes the work, calls UseFaultStack on the new thread, then runs the work, and returns the std::thread. The callers keep their joinable members and can still detach. Threads.h is already included here, so Exceptions.h can go.

Threads that the program does not start, such as SDL's audio callback thread, cannot go through StartThread. FillFromMixer has to call UseFaultStack itself. The overflow-on-a-thread test should start its thread through StartThread, so that it checks the helper really provides the fault stack. A second case should cover a thread whose small signal stack was set up by a library.